The store has several ways to lose data or misbehave. A name or value longer than an item's 32-bit length field is silently cut instead of refused. A notification handler that destroys a listener, or moves it to another store, can still be called afterwards, because delivery walks a stale list. A save started from an "On Save" handler raises "On Save" again and recurses without end. If an exception escapes a bulk operation, the store stays quiet for good. And auto-save can fire in the middle of a load, overwriting the file with only part of its contents. All of these should be fixed.

Item keeps nameLength_ and valueLength_ as uint32_t, and Item::Make and Item::WithValue fill them with a plain static_cast. A text past UINT32_MAX bytes is therefore stored cut, and nothing tells the caller. I want SetItem and SetItemIn to check first and return false, setting nothing. A small helper, FitsItem, compares both sizes against a limit that tests can lower through ItemLengthLimit(), and clamps it to UINT32_MAX so it can never be raised past what the fields hold. Make and WithValue also get their own check that throws std::length_error. That path should never be reached through the store, but a truncating cast must not stay the last line of defence.

NotifyAll currently copies listeners and walks the copy. A handler that destroys a listener, or moves it to another store, leaves a dangling pointer in that copy, and the loop then calls notify on it. I'd rather walk the live vector. Each round records next and end, and Detach, after erasing, fixes next and end for every round on a chain of active rounds. A round must be able to start from inside another, as the nested SetItem in the test does, so the chain needs an outer link. Never raising end above the size the round started with means a listener attached mid-round is not told of that change, which matches the header note. For all this to work, callers must stop pushing into and erasing from listeners directly and use Attach and Detach. Those call sites elsewhere still need a look.

NotifyAll also records which flags are being delivered. NotifyOwner uses that record to skip the owner's notify when the same flag is already in flight, so a save started from an "On Save" handler simply saves. The save path in the files code probably needs to switch to NotifyOwner.

Every bulk operation (DeleteItemEverywhere, ClearAll, RenameGroup, RenameItem, MoveItem, CopyGroup, SetCaseSensitive, RemoveEmptyGroups) sets quiet = true and resets it to false by hand. Now that SetItem paths can throw (bad_alloc, the new length_error), an unwind would leave quiet stuck at true and silence the store permanently. A ScopedValue guard makes the reset happen on unwind too. In most places I keep today's behaviour of ending at false, so those use the three-argument form inside a block that closes before AfterChange runs; otherwise AfterChange would still see quiet set and neither notify nor save. RemoveAllGroups instead saved and restored the old value, so it gets the two-argument form, which I expect restores the previous value.

A listener's frame can clear quiet during a load, so quiet alone cannot hold auto-save back. AfterChange therefore also checks a new loading field, which the text and file loaders will have to set and clear. That work lies outside this code.

A test should pin down listener delivery under churn. Start with four listeners. The first attaches a fifth and detaches the third. The second triggers a nested round. The fourth detaches the first during that nested round. The expected sequence is 1, 2, then nested 1, 2, 4, 5, then the outer round resumes at 4 alone; 3 is never reached, and the final list is 2, 4, 5. Other tests should lower ItemLengthLimit and check that SetItem returns false and leaves the item unchanged, and that quiet is cleared even when an operation throws.